When an exported field's value holds characters the ANSI code page cannot represent, the export file quietly gets "?" in their place, and the user only finds out later in ESPRIT. Export should still write the file but tell the user which characters were lost, and in which field.

Today variant_text turns a non-numeric value into ANSI text with wide_to_ansi. Any character the code page lacks becomes '?', and nothing records that it happened. export_value_text relies on it, so field_text has no way of knowing that text was lost. A wide_to_ansi overload now reports the dropped characters, so I need a variant_text overload that passes them through. It uses the default flags, since export uses the defaults, and it clears `lost` first. NULL and real values go straight to the existing path: double_text only produces ASCII, so nothing there can be lost.

field_text then calls the new export_value_text overload. When `lost` is not empty, it logs a "warn_lost_characters" rule message with the field name, the value and the lost characters, and records it as a tool warning. The old single-argument export_value_text stays for its other callers. A test should cover three cases: a string with a character outside the code page gives "?" and reports it; a plain ASCII string reports nothing; a stale `lost` buffer is cleared on entry. I also reword the header comment, because the number format is meant for the files' readers.